The busy-machine test for the radio dialogs covers two kinds of stall: a held user-interface thread and a held worker thread. It does not cover a stall in the port's own I/O thread. In that case the radio's answer sits unread in the line while the clock runs past the time the answer arrived, so the reply timer may fire before or after the port takes the bytes in. A process that stalls between an answer's arrival and its reply timer must still end in success with exact data. The test should exercise that case with several seeds, as it does for the other two.

Right now the test builds a THolds for each run from a THeld value and a seed. For UserInterface it installs a WH_CALLWNDPROC hook on the UI thread. For Worker it sets RadioWorkerStepHook and stalls the worker at random steps, one chance in Odds. The loop in HoldsAtRandomPointsStillSucceedWithExactData runs seeds 1 to 6 for each of those two. Neither one stops the port's dispatch thread. So the case where bytes have physically arrived but nobody has read them, and the clock then jumps past the reply deadline, is never tested. That case is exactly where a reply timer could wrongly call a timeout on an answer that came in time.

I'll add a third value, Port. On a worker Command step, with the same one-in-Odds draw on FWorker, I take the device handle from FPort.GetDispatcher()->GetComHandle() and call HoldCommInput(device, TRUE). If that succeeds, I record that the port is held. The command still goes out, and the answer then waits in the line. Holding the port's input this way looks better than blocking the dispatch thread some other way, because it reuses a facility the port tests already use to stall input.

The next problem is knowing when the answer has fully arrived, so the jump happens at the right moment. I'll open the radio's end of the line (this->Line.GetDevicePath()) before the dialog opens the port, and ask FIONREAD on it. Once the bytes waiting are at least ExpectedCount, and the dialog's TryTime timer is enabled, the answer is in the line and the reply timer is armed. At that point I advance the clock by HoldMs. I put this check in a Tick() method that PumpUntil calls between messages, so it runs on the UI thread, where the timer lives. A coin from FInterface then decides the order. On one side, pending WM_TIMER messages are dispatched first, so the timer looks while the port is still held. On the other side, the port is released first. Both orderings must end with success, which matches the sibling test's ThreadFirst cases. Tick counts each jump in FCount, so run.Holds still reflects what actually happened.

There are edge cases. If the expected count is zero or less, or the ioctl fails, Tick does nothing. Tick only acts while the port is held, and it always releases the hold afterwards. The destructor also releases a hold that is still in place, so a run that ends early does not leave the device stalled for the next seed. FPortHeld is atomic because the worker sets it and the UI thread clears it. The line descriptor is opened only for Port runs and closed after ShowModal returns. THolds gains defaulted parameters for the line and the timer, so existing callers keep working. The SCOPED_TRACE needs a three-way label.

The timing assertions in the related AnswerDueIn test also have to loosen. The dispatch thread may take the bytes in as soon as the clock moves, so "the bytes waiting in the line" has to also accept "already taken in by the port". The arrival time can then only be checked as no earlier than ArriveMs, not exactly 115 ms.

With these changes, the test pins down that for each of the six seeds with the port held, the run produces the same exact data as the undisturbed run and no error prompts. It should also count holds that actually fired, so the port case is known to have been exercised and did not pass vacuously.